Debug output from vandra's stream code is switched on only by its own VANDRA_DEBUG environment variable. That is separate from the log level the rest of the SDK uses, so turning on SDK debug logging does not show these messages. The debug lines should follow the SDK's log level, so one setting controls all logging.

Today logDebug checks a file-local debugEnabled(), which reads VANDRA_DEBUG once through std::getenv. It caches the answer in a function-local static and treats an unset, empty or "0" value as off. That is a second, independent switch. Raising the SDK log level does nothing for these lines, and the environment variable means nothing to the rest of the logging. I want logDebug to ask zendel::sdk::logLevel() and return early when the level is below mirel::logging::Level::Debug. Both are enums, so I compare them as ints. This drops the whole anonymous namespace and the <cstdlib> include, and it needs "zendel/sdk/log.h". The output format, the "[vandra debug]" prefix on stderr, stays as it is.

A behaviour change to watch: the old check was cached once, while logLevel() is read on each call, so changing the level at runtime now takes effect. The int comparison assumes higher values are more verbose, and I need to check that against the enum's order. Any callers or docs that mention VANDRA_DEBUG probably need updating too. A test should set the SDK level to Debug and confirm the line reaches stderr, then set a lower level and confirm nothing is written.